The concordance page has no way to reach the contents of its "Текст" and "Словарь" tabs, so the main window and other code cannot drive them. Give the page ownership of those two panels and let other code read them through it, the way it already reaches the entry tree and the radio buttons.

ConcPage is a QWidget holding a PageHost reference. It exposes several public widgets the frame hands over: TreeDOx for the entry tree, the dictionary-link choice and "Иерархия элементов", plus radio buttons RBD1 to RBD3. Nothing lets other code reach what sits inside the "Текст" and "Словарь" tabs. Those contents probably live in dedicated panel classes now, TextPanel and UsagePanel, and the page needs to own them so the host can work with them.

I keep the pointers private as m_text and m_usage, defaulting to nullptr, and expose read-only getters instead of adding more public raw members like TreeDOx. That way callers cannot reassign the panels. Forward declarations keep the header light. The constructor in the source file still has to create both panels and put them into their tabs. Until that runs, the getters return null, so callers need a look to be sure they don't use the panels too early. A test should check that after construction both getters return non-null panels parented inside the page's tab widget.